The chart's vertical axis is hard to read. Its top is the largest reading plus 30, so the ticks fall on odd values such as 224.1 or 448.3. It ignores the limits, so a limit above every reading sits off the chart. On the line chart, the first and last point markers are cut in half at the plot's edges. On the distribution chart, crowded bin-edge labels are turned sideways, and the first label can be cut at the chart's left edge. The axis should show round, evenly spaced values that cover the readings and the limits. Every marker and label should show whole.

Today the histogram and the line chart share a top value: the largest numeric reading, from 0, plus 30, computed in single precision. The old test row shows the cost of that: 100000000 + 30 comes out as 100000032. Qt then spreads its default ticks over 0 to that top. The labels land on arbitrary fractions, and nothing looks at the upper or lower limit. A reading of 650 with an upper limit of 600 gives 680. A measurement with only "n/a" readings falls back to 0..30 even when its limits are 400 and 600.

I want the axis to go from 0 up to a round number, in steps of 1, 2 or 5 times a power of ten, with a bounded number of steps. The top should sit a little above the highest value so that a bar or marker there does not touch the plot's edge. I take the highest value over the finite numeric readings and the positive limits. The plain result is a small struct carrying the max, the step and the label decimals, and the chart code gets both the range and the tick count from it. I use fixed ticks from 0 rather than Qt's dynamic ticks. With the range a whole number of steps, every tick lands on a multiple of the step, and the label format can use exactly the decimals the step needs. On a live reading I set only what differs, because the axis mostly stays the same.

There are edge cases. If the highest value is zero, negative, NaN or infinite, the axis keeps the old 0..30 with steps of 10. Below 1, the step has to come out as the double nearest, for example, 0.2. That way six steps give 1.2 and not 1.2000000000000002, so I divide by a power of ten instead of multiplying by a negative one. A value exactly on a tick, such as 700, must get room above it, giving 800.

The line chart's horizontal range is 1..n for two or more readings, so the end markers sit on the plot's borders and get clipped. Making it 0.5..n+0.5 for every n adds half a reading's step at each end and matches the single-reading case. The distribution chart has a related problem with its edge labels. Instead of rotating them to -90 when crowded, I label only every step-th edge. The step is the smallest one where labelled edges are far enough apart and each label fits its share of the plot. I also widen the chart's left margin so the first edge's label, centred half a bin inside, is not cut.

Many expected axis maxima in this test file have to change: 680 becomes 700, 730 becomes 800, 1010 becomes 1200, 550 becomes 600, and 640 becomes 700. The colour test's value-to-pixel mapping must use 800. The histogram check that empties its bars should use limits 0/0, because the limits now raise the axis. The report row of the many-readings colour test moves to 400 readings, which takes the report's wide plot past the threshold at 400.

The tests should pin down several things. The tick maths needs table cases covering 866.4, 224.1, 650, 700, 1, 0.05, 1e9 and the degenerate inputs, and should check that the tick count is consistent and stays within the step bound. The labels actually drawn left of the plot should be read back and checked for both chart kinds, drawn in full and decimated, including an upper limit of 1250. The end markers' full reach, half the marker size plus half the pen width, must stay inside the plot for small and larger n. The edge-label step needs cases where the spacing decides and where the label's share of the plot decides.